Each periodic timer in TQuorvan (Timer1, Timer3, and the read-all and send-all watchdogs) is built by repeating the same steps: create it, name it, set its interval, and connect its timeout through Guarded. This is duplicated and easy to get wrong. I want a single way to build these timers, with the same behaviour as now.

Today every timer is set up by hand. The code does new QTimer(this), calls setObjectName, calls setInterval, and connects timeout to a lambda that wraps the tick handler in Guarded. SetUpReadAll does this for readAllWatchdog_ with kWatchdogIntervalMs. SetUpSendAll does the same for sendAllWatchdog_, and the constructor does it for timer1_ (900 ms) and timer3_ (2500 ms). If a future timer leaves out the Guarded wrapper or the object name, nothing warns about it. I'll add one private member helper that takes a name, an interval in ms and a tick function, and returns a stopped QTimer owned by this. Every site then becomes one call.

It has to be a member and not a free function, because Guarded and the parent ownership belong to TQuorvan. None of these call sites start their timers, so the helper must not start the timer either. The comment in the header should say it returns a stopped timer.

Timer3 probably needs converting too, and that still needs checking. Tests should confirm that each timer keeps its object name and interval, is inactive after setup, and that its tick still runs under Guarded.